Workbooks cannot carry their own regional settings. Cell text formatting, the writer's PALETTE record, SST and TXO rich-text runs, 8-bit string conversions and hyperlink paths all rely on process-wide defaults for code page, palette and formatting. That means two workbooks open in one process cannot differ: a file in another code page, or one with a custom palette, is read or written with the wrong values. Each workbook should own these settings, and every cell and range should follow its own workbook.

Right now a cell reaches its workbook only through TCommonWorkbookCellData, which holds the font, XF and format-string tables and the processing state. TCell::ValueAsString calls XLSFormatStr::FormatValueAsText without a format context or code page. The writer writes the global XLSFormat::XLSPalette into the PALETTE record and calls AnsiToFlaggedChars and CodePageToWide with no code page. So everything uses globals. To fix that, the workbook has to hold the settings, and cells need a way to reach them.

I'll add a TWorkbookSettings member, FSettings, to TWorkbook, with const and non-const Settings() accessors. I'll also add a Settings pointer to TCommonWorkbookCellData and set it in CreateTables, next to the table pointers. I'm not passing the settings as an argument to each call. The cell-data struct is already the channel cells use to reach the workbook, so one pointer keeps the TCell signatures unchanged. The writer holds FWorkbook directly and can call Settings() itself. Helpers such as ParseHyperlinkData get a codePage parameter that defaults to XLSBase::DefaultCodePage, so existing callers keep building. Ranges need the palette as well, so I'll declare TRange::Palette(), which falls back to the default palette when the range has no sheet.

Edge cases: ValueAsString dereferences Settings without a check, so any TCommonWorkbookCellData built outside CreateTables will crash if Settings stays null. Those places probably need a look. FSettings is declared before FSheets, so it outlives the sheets and cells that point into it. Tests should set a non-default code page and palette on one workbook, check that its PALETTE record and 8-bit strings use them, and check that a second workbook still writes the defaults.